The simulated sauna controller's temperature moves in straight lines today. It climbs a fixed amount per second while the heater is on, stops exactly at the set point and stays there, and falls a fixed amount per second toward room temperature when the heater is off. A real room does not behave like that. It warms fast at first and then slows down, and a controller's thermostat swings the temperature a little around the set point. I want the simulator to behave like that, because demos and client tests need realistic curves. The room's time constant and its start-up temperature should also be configurable.

Right now StepSecond takes the integer REG_TEMP and moves it toward a target: the set temperature while coil 41 is on, ROOM_TEMP when it is off. It moves by HEATING_RATE or COOLING_RATE tenths per second and clamps at the target. So heating is linear and holds the set point exactly, and the temperature keeps no state between seconds beyond the register itself. To get a first-order curve I need the unrounded temperature in a double FTemp. Each second it covers a fixed share of the remaining way to its target, and that share is 1 − exp(−1/(60·τ)) with τ in minutes. Storing only the rounded register would stall the small steps near the asymptote.

I could have kept a per-second rate and scaled it. But a proportional step is both the simplest and the correct model, and it makes the same rule serve heating and cooling. For heating, the target is ROOM_TEMP plus HEATER_RISE, an asymptote of 130 degrees, instead of the set point. A thermostat relay, FRelay, then does the holding. It opens THERMOSTAT_BAND above the set temperature and closes that far below it, so the room oscillates within ±0.5 degrees. Turning the heater on has to close the relay at once, and turning it off opens it on the next second.

The room's parameters go into a small TSimRoom struct passed to the constructor with defaults, so existing callers keep compiling. The constructor clamps the start temperature to 0..TEMP_MAX and floors τ at one second. The tests should pin the value one time constant after the heater goes on for several rooms, including a warm start. They should also pin the low and high of the steady swing and the cooling curve back down to ROOM_TEMP.